The single-instance tests start a fresh first copy just to check that a stopped, busy first copy still lets a second start end with 0. They also only ask whether the first copy was raised at all, so a lost or doubled raise goes unnoticed. They carry their own whole-file reader too, like other test files. I want one first copy raised twice, first while idle and then while stopped, with the exact number of raises checked each time. The file should be read through the shared test-support helper.

Today the fixture reads a copy's error output with a local ReadAll that streams the whole file into a string. `Raised(n)` answers only whether the text "raised by a second start" occurs anywhere in it. `SecondStartRaisesTheFirstAndEnds` brings up a first copy, starts a second, and expects exit code 0, a raise logged by the first and no activation in the second. `ABusyFirstCopyStillEndsTheSecondStart` repeats the whole setup with another first copy. It sends SIGSTOP, starts a second copy, waits for it to end, sleeps until two seconds after the stop and sends SIGCONT. Then it checks the same things.

The weakness is the yes/no check. Once a first copy has been raised, `Raised` stays true for good, so it cannot tell one raise from two. A busy first copy that handled a request twice, or a later request that got lost after an earlier one, would both pass. Counting the occurrences fixes this. I'll replace `Raised` with `Raises(n)`, which walks the error text with find, restarting one past each match, and returns the count. The marker text cannot overlap itself, so stepping by one is enough.

With counting in place, the two tests are better as one. A single first copy goes through two rounds in a loop over busy false and true, under SCOPED_TRACE so a failure names its round. The idle round must end at exactly one raise. The busy round must end at exactly two, because the first raise is still in the log. This also checks something the separate tests never did: a first copy that has already answered one start still picks up the next one after being stopped and resumed. I keep the timing from the old busy test. The stop time is taken before the second start, and the sleep until two seconds after it happens only in the busy round. SIGCONT is sent after the second copy's wait whatever its result, so a failed wait does not leave the first copy stopped for `Terminate`. The exit code is captured before resuming but checked afterwards, with the second copy's error text attached so a failure explains itself. "Never activated" is still checked each round through `Up(second)`. The comment above the test says that a stopped first copy answers nothing, yet the second start ends anyway and the request is found later.

The idle round has to come first. Reversing the order would make the expected counts depend on the order, and it would mix the stopped case into the plain one.

For reading files, I'll use `testsupport::FileText` from the shared support header, as the update-check tests now do, and drop the local helper with its sstream include. `Err` goes through it. I still need to check that the shared helper returns an empty string for a file that does not exist yet. `Up` and `Raises` are polled through `WaitFor` before a copy has written anything.

The simultaneous-starts test stays as it is, apart from reading errors through the same `Err`. The `WaitFor` limit of 5000 ms for the raise count and the 15000 ms wait for the second copy's end stay the same. The merged test pins down these points: exit code 0 for both second starts, no activation by either, raise counts of exactly one and then exactly two, and a clean termination of the first copy with code 0 at the end.